Every place that hosts the loader (the GUI application, the CLI session, the bench rig and the test rigs) builds and wires `Loader`, `Connections` and `Procedures` by hand, and each one does it slightly differently. Some set `loader.links` themselves, and some create `Procedures` later or leave it out. These hosts should all get one consistently wired set of parts from a single place, so that they cannot drift apart.

In the bench rig, `LoaderRig` builds a `Loader` from the runtime, dialogs and temporary data dir, then a `Connections` and a `Procedures`. Its constructor has to remember to point `loader.links` at the connections. The other hosts repeat this with variations. `Application` heap-allocates connections and procedures and tears them down by hand. `CliSession` holds a `Connections` but creates `Procedures` per command with `&session.questions`. The connections rig injects a fake link factory. Each copy is a chance to forget a wire-up step or get the destruction order wrong.

I'll have every host own one `LoaderAssembly` and keep `loader` as a reference into it. That way existing call sites like `loader.form.setConnectionKind` keep working. I'm choosing this over a shared base struct because the GUI and CLI hosts need the same bundle as the rigs, just with optional questions or a link factory passed in. The rig no longer sets `loader.links` itself, so I need to confirm the assembly does that. The reference members must be declared after `parts`. A bench run should still reach the simulator over TCP.